Moving a scroll bar on the calibration, manual or automatic generator panels writes a number into the text box beside it, and each panel decides on its own how to scale and round that number. The batch runner's --set applies the same settings by its own rules. Nothing keeps the two in step, so the same edit can store different text depending on where it was made. Edits on the panels should store exactly what --set would store for each setting. The calibration panel's constructor should also be easier to follow, without changing its tab order.

Today the calibration panel's constructor builds everything in one long body. That covers the trap length and width rows with their scroll bars, the trap picture, the time-slice row, the scale label and the buttons, and it calls updateTrapSize at the end. Each scroll bar is tied to its text box by writesInto with a divisor and a number of decimals written inline. The trap bars use 10 and 1, and the dt bar uses 1 and 0. The manual and automatic panels do the same with their own pairs: 1000 and 3 for velocities, speed and acceleration, and 100 and 2 for headways. Those numbers are a second copy of how each setting is formatted. The batch runner's applySetting follows its own rules, probably in the settings rules module, and nothing ties the two copies together.

I'll have writesInto take a pointer to the Settings member instead, such as &Settings::TrapLength or &Settings::DT. The helper can then find the scale and precision from the same source the batch runner uses, so a scroll bar cannot disagree with --set about a setting it writes. Passing the member is better than moving the pair of numbers into named constants next to each panel. Constants would still be a second copy, and a pointer to the member is something the shared rules can be looked up by. The manual panel already needs this form, because its number rows become a method taking a std::string Settings::* rather than a lambda holding a reference.

While I'm in the calibration constructor, I'll split it into addTrapSize, addTimeSlice and addCommands. These are declared as private in the header, along with forward declarations of QFrame and QGridLayout. QLineEdit and QScrollBar are no longer needed there. The helpers have to read settings_ rather than the constructor parameter, because the parameter isn't in their scope. The constructor keeps the explanation label at row 0, then calls the three helpers in the old order. That matters because widgets are created in that order, and the creation order is the tab order, so I'll say so in a header comment. updateTrapSize must still run last. It presumably touches area_, which addTrapSize creates, and perhaps scale_, which addCommands creates, so calling it before both exist would be wrong.

Edge cases are the settings whose bars start away from zero or have small ranges. TrapLength and TrapWidth run 10 to 1500 and DT runs 1 to 100. The shared rule has to give the same text the old divisor and decimals gave, or the look of the boxes changes. The automatic panel's spatial mean bar, which is relative to trap width, needs a look to see whether it fits this form at all.

A test should make the same edits twice. Once by typing into boxes, clicking checks and options, moving scroll bars and using the menu, and once through applySetting on a separate Settings record, as the batch runner does. After every step, every entry in settingTable should compare equal between the two records. The panels should then show what their settings hold.